The INI file code and its tests do not follow the project's formatting style. There are one-line if/else bodies, and some wrapped argument lists and initializer tables are laid out by hand. The code should be reformatted to match the configured formatter, with no change in behaviour, so that later diffs stay clean and style checks pass.

In insertLine there is an if/else-if chain that fixes up the line ending of the previous line. In ReadString there is an if/else that tracks which section it is in. Both put the statement on the same line as its condition. The formatter splits each branch body onto its own indented line. I keep braces off, because the formatter does not add them. The logic must stay exactly as it is: an empty ending becomes newEnd, a lone "\r" becomes "\r\n", and the else binds as it does now.

The same pass touches the tests. It sorts includes, fits long wrapped calls and loop ranges to the column limit, and puts one row per line in tables where packing hurts readability. The formatter probably also touches other files. I am changing no behaviour, so no new test is needed. The existing INI and soak tests should still pass unchanged.